When a source movie file is truncated, the reader just stops at the end of the data it finds and reports a normal finish. An export can then come out silently shorter than the source. The same thing happens when the file is rewritten, grown or shortened while it is being read. In both cases the read should fail. The failure should say which file is at fault and how far the read got against the length the file's header states. Files whose length is known only by reading them, such as MPEG-TS, should still be read to their end as they are now.

Today the reader core records the first failure through failReading, with a message and at most a track ID. When the demuxer hits the end of the file it sets endOfFile, and nothing checks that against what the file claimed to contain. A movie whose index is whole but whose data is cut off therefore ends cleanly. Whatever sits above the reader cannot tell a short read from a complete one. I want failures of the file as a whole to carry a structured fault: either it ended early, with the seconds reached and the seconds expected, or it changed. Callers can then report it specifically instead of as a generic reader error.

To measure shortfall I keep reachedMicros, the furthest packet end demuxed on the asset's timeline, which stays AV_NOPTS_VALUE until the first packet. I compare it with the asset's duration, clipped to the requested range, minus sourceTailToleranceSeconds so a damaged tail is still excused. I only trust the duration when the container's header gives it (AVFMT_DURATION_FROM_STREAM). Estimated durations, as for MPEG-TS or raw streams, are only what there is to read, so they never fail this way. endOfFileLocked and failFileLocked both run with the mutex held and share this check. To catch in-place changes I keep my own descriptor opened on the file, plus its stat at open time, and compare size and mtime at the end of the read. A file swapped in by rename leaves my descriptor on the old inode, which is the behaviour I want. The descriptor means ReaderCore needs a destructor and must be non-copyable.

Tests should cover a 10 s movie cut at 6 s, which fails with 10 s expected. A range that ends before the cut should complete. A range that starts before the cut and runs past it should fail with 6 s expected. An MPEG-TS cut should complete.